In grouped tables, a section footer or header whose title is longer than one line gets clipped. Today it always takes the fixed section footer or header height, so notes under settings sections show only part of their text, and the table can't scroll to the rest. Titled headers and footers should grow tall enough to show every wrapped line. The content size should take in the extra height.

Separately, the dark-blur background that the popover list and the popover table each add by hand should stay put behind the rows while scrolling. It should be available to plain item lists as well as tables.

Right now, when the delegate gives no height, `boundaryHeight` only checks whether a header or footer view exists. If it does, it returns `m_sectionHeaderHeight` or `m_sectionFooterHeight` as they stand, whatever the title says. A long footer note therefore keeps a one-line height, and its label either clips or spills past the footer's frame. My plan is to keep the found view instead of reducing it to a bool. If it is a `TableViewHeaderFooterView`, I ask it for a height that fits its text at the table's bounds width, with the usual height as the minimum. Any other custom view keeps the fixed height. A view with no text, or text that fits on one line, should come back at exactly the minimum, so short notes stay the same size. A delegate-given height still wins.

The background view moves out of `TableView` into `ItemListView`. There it gets re-placed on every scroll-only `setBounds`, not just in `layoutSubviews`, so it tracks the visible bounds for collection lists too. The two popovers then call `setBackgroundView`.

The test should use a 320-wide inset-grouped table with a short footer and a long one. The long footer should be at least two lines taller than the short one. Its label should lay out three or more lines that all fit inside the label. The content size should reach the long footer's bottom edge.